The shape sampler resamples the source picture one channel at a time as loose floats. Each output sample also reads a varying number of source taps. This makes the horizontal pass, which runs for every source row, slower than it has to be. The sampler should run faster and give the same results: every sample is still its area's mean, channel by channel.

Today the horizontal pass caches each resampled row as three floats per output sample, four rows deep, and the vertical pass sums into an accumulator of three floats per sample. Each channel is weighed and added separately. The x taps differ in count from sample to sample whenever the scale is not a whole number, so the inner loop's trip count keeps changing and branch prediction suffers. I want to hold one sample's four channels in a single 16-byte float vector, in the pixel's byte order. Each weight-and-add then becomes one vector operation. The cache and the accumulator become vectors of that type, one element per output sample, and horizontal returns a pointer to them.

For the loop length, I record the widest tap count in tapsFor. I pad only the x taps up to that count, using weight 0 and repeating the last index. That keeps every read in bounds and leaves every sum unchanged. The y taps are consumed once per row, so padding them buys little. Byte order matters: the red, green and blue lanes differ between little- and big-endian. A test should compare every sample against the exact area mean for each channel separately, at non-integer scales and at the exact one-to-one size.